Today the lines across a region of bars come in two sets, and every caller has to run both and stop everything once the whole read completes. Wanted instead: one scan in which a region's other lines are read only while that region is still unread. The fuzz harness must keep checking every line's end points after this.

In this harness, `ReadRegionsDirectly` loops over `RegionLineSet::Middle` and `RegionLineSet::Others` itself and feeds a shared `RegionScan` into `ScanRegions`. Its sink traps when a line's x ends fall outside -1 to width+1, or its y ends outside -1 to height+1. The sink returns true so the scan goes on. `ScanRegions` is becoming a single call without a set argument. It reads every region's middle lines first and then the others. It returns its own `RegionScan`, and its callback now answers whether a reading settles the region, which stops that region's remaining lines. So the harness drops the loop and the scan object and calls `ScanRegions(view, regions, ids, ...)`.

The sense of the callback is reversed. If I kept returning true, every region would settle on its first reading, and most lines would never pass the bounds checks. Returning false keeps every line of every region in play, including the extra full-image region. That is exactly the coverage the traps exist for. The returned scan is not needed here. The bounds themselves stay as they are.